In the directory list dialog, longer command captions in some languages or styles make the toolbar wider than the window. Some commands then drop into the toolbar's overflow menu, where they are hard to find. The window should always be wide enough to show every command on the toolbar, whatever the current language, font or style.

Today TFormDirectoryList::SetLang sets the captions and headers and nothing more. The window's width comes from how it was built, and kClientWidth is probably its base width. When a translation or a style sheet widens tbMain's buttons, the toolbar's sizeHint grows past the window and Qt moves the extra actions into the overflow menu. I want one helper, FitToCommands, that takes the largest of kClientWidth, the toolbar's sizeHint width and the layout's minimum width. It sets that as the window's minimum width and grows the window if it is narrower. Using a minimum width, rather than a fixed one, keeps the window resizable.

I need to call it at several moments. SetLang changes the texts. showEvent matters because the style sheet is only applied by then, so earlier measurements are too small. changeEvent should react to StyleChange and FontChange. SetLang may run while the dialog is still being built, so the helper returns early if tbMain or layout() is missing. I need QEvent for this, and I'll sort the includes while I'm there. A test should check that after switching to a longer language, such as Polish, the window is at least as wide as the toolbar's sizeHint and no action sits in the overflow menu.